The single-instance lock can keep the program from starting when no other instance is running. If the lock file holds junk or is empty, has a folder in its place, or sits in a folder that is missing or cannot take a file, the program refuses to start just as if another instance held the lock. The user sees no reason and has no way forward. Only a live instance holding the lock should stop a start. In every other case the program should start anyway and print one line on standard error that names the lock path and says why it could not be taken.

Right now `LockFileGuard::acquire` just returns `m_lock->tryLock(0)`, so any failure is read as "another instance is running". The constructor sets the stale lock time to 0 so that a live holder never loses the lock. The side effect is that Qt only takes over a lock whose holder it can identify as gone. A file that names no holder, such as junk or an empty file, is never treated as stale and blocks every later start. A directory at the lock path, a missing parent folder, or a folder that refuses new files also make `tryLock` fail, and the program quits over them too.

I want to split the failures by `m_lock->error()`. On `LockFailedError`, I ask `getLockInfo` whether the file names a holder. If it does, Qt has already decided that holder is alive, so I refuse. There is a race here: a starting holder creates the file and writes its details just after. An empty file might therefore be one that is just being written, so I look a second time after a 100 ms sleep before calling it junk. When it names nobody, I call `removeStaleLockFile` and try again. If that still fails, I check once more whether another start took the lock in the meantime, and refuse if so. Other errors are missing or unwritable folders, and `PermissionError` gets its own wording. In every case that is not a live holder and still leaves the lock untaken, I print one line on stderr and return true. Starting with no lock is better than never starting. That requires keeping the path, so I add an `m_path` member, and the header comment should state the new rule.

The reason text tells the cases apart. If a removal fails and `QFileInfo(m_path).isDir()` is true, the reason is a folder in its place; otherwise the file names no instance and cannot be removed. A parent that is not a directory gives "its folder is missing". The line uses native separators and goes out with `toLocal8Bit`. In `defaultLockPath` I replace the bare `QDir().mkpath(dir)` with `makeFolderFor(path)` so folder creation goes through one place. I still need to confirm that this helper makes the parent folder the same way `mkpath` did.

Tests should pin down the following. A lock held by another `QLockFile` makes `acquire` return false. A lock file with junk or nothing in it lets `acquire` succeed, and the file is then a real lock. A directory at the lock path and a path whose folder does not exist both return true and write exactly one line to stderr that contains the path.